The formula in school notation on the solution sheet sets fractions inline as "p/q". A printed worksheet should stack them instead, numerator over denominator, as students write them by hand. The test needs to check the stacked form and stop expecting the inline formula string.

The test reads the text of PDF page 2 with PdfPageText and splits it into Words on spaces. Right now it builds the formula with Zelvanor2Impl1::FormatSchool, drops the leading "F(X) = ", and requires that substring to appear in the page text. That only holds while the sheet prints the formula inline. Once fractions are stacked, the numerator and denominator become separate words in the extracted text, so the old contains check fails. The graph's title beneath still writes "p/q·X" as one token, so I can't simply check that "p/q" is absent. The header comment of the sheet layout is also updated to say powers are raised and fractions stacked.

The new check matches every "(\d+)/(\d+)" in the FormatSchool output and requires both numbers to appear as standalone entries in Words. This is loose: small numbers may already be present elsewhere on the page. I keep it anyway, because the text extraction does not preserve layout well enough for anything stricter. If the formula has no fractions, the loop does nothing. The existing U+2212 minus check stays as it is.